The calivo tool's calibration display prints only a single "stored in <path>" comment line. The calibration can now come from this account's own file or from the machine-wide file. The display should say where the calibration is stored and whose it is, so users can tell which calibration they are looking at.

Right now showCalibration takes a single storePath and prints "# stored in <path>". After that comes a comment on whether the driver can use the grid, then the text form of --export. With a machine-wide fallback store, one path no longer tells the user enough. The caller has to say whether this is this account's calibration or the machine-wide one, and in which file. A fixed "stored in" template would have to grow a parameter for each new case. Instead I let the caller pass a list of comment lines, `where`, and print each one as "# line" before the usability comment. This keeps the wording in the caller, which probably can reuse text like the loader's originText.

Each line goes through printableText, because a path can hold characters that would break the comment form. An empty list prints no location comment at all. Every caller needs to build the vector, and the header needs <vector>. A test should check that each given line comes out prefixed with "# ", in order, ahead of the "no grid stored" or usability comment.